When a database is chosen in the key tree while its connection's key lists are still being read again, the console prompt ignores the choice. It goes on naming the old database even after the connection completes. The prompt should follow what the tree shows as chosen once the connection is complete.

Right now dataStoreDerazDBChanged looks up the node URL in the registry. If the URL is non-empty and no DerazDatabase object exists yet, which happens while the key lists are being reread, it simply returns. That announcement is lost for good. Nothing retries it, so the prompt keeps naming the previous database while the tree shows the new one chosen. The fix is to remember the unresolved URL and replay it when the connection is complete. The SimpleDBStateDelegate gives me a dataStoreConnectCompletion hook for that moment, so I'll override it in the controller.

I don't want polling or a re-query of the tree. So I'll keep a single pending URL. Every announcement clears it first, which means a later choice, or an empty "none" announcement, supersedes a stale pending one. On completion I'll take the URL with std::exchange and feed it back through the same handler. If the database still can't be found then, it simply goes back to pending.

The existing test that checks what is current on every road should pin this down. Its failure message should print the console text, so a wrong prompt is visible.